There is no way to bring a second model file into the document that is already open. Opening a file replaces the current document. Users need to combine models. The solids and materials of the other file should join the current document. When both files have a development (tenkaizu), the incoming one should be scaled to match and placed beside or below the existing one. If the import fails, the current document must stay untouched.

Today the document class only has OpenModelFile, which makes a file the current document and leaves everything unchanged on failure. There is no path for adding a file to what is open. The need is a merge, and I want to keep it separate from the loading UI. So I'll read the file into its own PMdoc the same way OpenModelFile does, and only on success hand it to a free function, MergeDocuments(current, imported, completion). That function moves solids and materials across. When both documents have a development, it rescales the imported one and places it beside or below the current one. It leaves `imported` empty so nothing is owned twice. Taking IModelCompletion keeps it testable without the UI, like the other free helpers such as ReplaceMissingFonts.

The edge cases are a development on only one side, where it should just move over or stay put, and an import that fails partway, where the current document must not change at all. Tests should check that after a merge the solid and material counts are the sum of both, that `imported` ends up empty, and that the placed development does not overlap the current one. They should also check that a failing ImportModelFile returns false and leaves Current() as it was.